Channels whose head reports that the library hands out no values are still read as if they held samples. Their value type is folded into a plain 16-bit/32-bit choice, so whatever the read brings back shows up as real numbers, for example a 0 that was never measured. Such channels should come out empty in every row, while their alarm bytes still read normally.

Right now the customer reader keeps, for each head it reads, only whether the value type is nonzero (`wide_`). It hands that bool vector to the measurement request as `Wide` and pads missing positions with false. That loses the distinction between 32-bit channels and channels with no values at all. The binding's request is changing to carry `ValueTypes` as int32 per channel, so the block can mark valueless positions and `value()`/`second()` can return nullopt for them.

In this reader I store `head.valueType` unchanged in `valueTypes_` and pass it on as-is. Positions without a head are padded with 0, which keeps today's meaning of 16-bit samples without decimals. I keep the raw type instead of adding a second "none" flag because the request now decides width and valuelessness from a single field. Wherever this reader, or code downstream of it, reads block values as plain doubles still needs checking against the optional return, the way the converter's `sampleValue` now leaves such cells empty. The tests should pin two things. First, the value types come through unchanged, for example {0, 0, 1}. Second, a channel with the "none" type gives no value and no second value in every row, while its alarm bytes are still read.